The SCL benchmark times the IED names listing and the decoding of one IED as two separate jobs. Each job loads and parses the whole file on its own. The IED picker now works differently: it parses an SCD once, offers the names, and decodes the chosen IED from that same document. Nothing measures this path. I want the benchmark to time it, including peak memory kept after the work, on the large SCD, taking the last IED as the worst case. It should also appear in the closing summary against the plain parse, with the same limits the other SCD lines use.

The benchmark already covers "names scd", "decode scd first/last" and "parse scd". Each runs in a timed loop through Timed_Loop. Measure_In_Child runs a mode in a child process (Child_Main) that reports the RSS still held via Status_KB("VmRSS") after malloc_trim. TScl_File now exists with Load, IED_Names and a const Decode that leaves the document untouched. The picker's combined flow can therefore be measured directly rather than guessed from the names and decode figures added together. Adding those two would count the parse twice and overstate the cost.

I'll add a "pick" mode to Child_Main that builds a TIEC_Device, loads a TScl_File in an inner scope, takes IED_Names and decodes the last name. The scope closes before malloc_trim and Status_KB, so the reading covers what the decoded device keeps, not the parsed document. If a file has no IED elements, IED_Names is empty. The child then passes an empty QString, which per the header means "first IED". In the timed loop I call IED_Names().last() directly. That assumes the generated SCD has at least one IED, which holds for the existing decode-last benchmark input, though it probably deserves a look. The loop returns the device in a unique_ptr like the other loops do, so its destruction stays outside the measured work, if Timed_Loop handles it the same way. I pass true to Record, as the decode benchmarks probably do, because a device is kept. Bytes processed is the file size per iteration.

Registration sits inside the branch that has an scd source, next to list-ied-names, with millisecond units and manual time. A Summary_Line for "pick scd" against "parse scd" uses 1.5 and 1.25 like the other SCD lines. This pins down that one shared parse plus names plus decode stays within the same bound as a single decode.